The page check only measures pictures that an Image block shows. The style's background picture is never looked at, and neither is a picture that the user named directly in hand-edited HTML. Either one can be far larger than the limit for phones, or can carry the position of the place where it was taken, and the check reports nothing. The check should also look at these pictures. It should report each one once, leave out any that an Image block already shows, and phrase each finding so the user can tell which picture it means. Every picture finding should offer "Prepare now".

Today CheckPage walks the blocks. For each Image block it calls checkPictureFile(i, name), which finds the file below HtmlFolder, measures it and adds size or location warnings tied to block i. A picture that no block names never reaches that function. The action that prepares a picture also depends on the block: PreparePicture looks up finding.Block, expects a TBlockImage and reads its FileName. A finding without a block therefore has nothing to prepare.

My plan is to make a finding carry its own picture name in a new Picture field, and to have checkPictureFile take the start of the sentence as an argument, "what". Image blocks keep their "Block %d (Image): the picture" wording. The background picture reads "Style "Name": the background picture …". Hand-named pictures read "The picture "x", named in the page's HTML by hand,". Findings that come from no block get block -1, and PreparePicture works from finding.Picture. I prefer this to inventing fake block indices or searching the HTML again at the moment the user acts.

Pictures must not be reported twice. A new step, checkOtherPictures, starts with the FileNames of the Image blocks. It adds the background picture and then each of HandEditedPictures, and keeps a name only if NamesSitePicture matches it against nothing seen so far. Both sides need the same slash form, because the style stores "backgrnd\sky.jpg" while the HTML gives forward slashes. The finding keeps the name as the page gives it, so the background stays with its backslash. Names with a colon or a leading slash are still skipped, and so are empty names. The list of hand-named pictures is filled by PageChecker only when HtmlEdited is set, from CollectUploadFilesOf on the HTML text.

The test gives the list with repeats: a picture that is also in an Image block, the background, and a hand-named one listed twice. The size findings must come out in this order: the block picture at block 0, then the background and the hand-named picture at -1. Every picture finding must have the PreparePicture action. The sentences for the style and for the hand-named picture must read exactly as above.